Painting the key lights slows down during lighting effects that stream colours. Each tinted key picture is made at its shown size and then kept in the shared image cache under its colour. That pays off only when a colour comes back. A streaming effect gives every key a new colour on every tick, so each tick misses the cache for every key, builds a new picture for each, and fills the cache with pictures nobody uses again. Lighting ticks should cost only the colouring itself, and the pixels on screen must not change.

Today `DrawImage` hands a tinted draw (with `level > 0`) to `Tinted`. `Tinted` gets the shape at the shown size from `Rendered` and builds a `RenderedKey` from the shape's `cacheKey()` and the tint's low 24 bits. It looks that key up in `m_images.Tints()`. On a miss it calls `TintOf`, which allocates a new premultiplied ARGB image the size of the shape and fills it, then stores it with `Keep`. The comment says why: an effect was expected to show its colours again and again, and a breathing light changes only its level. For a streaming effect that guess fails. The colour is new for each key on each tick, so the lookup almost never hits. We pay for a lookup, an image allocation and a cache insertion per key per tick, and the cache grows with entries that only push out useful ones.

The cache also seems to be the wrong tool, since keeping every colour around is what causes the waste. So I'll colour the shape where it is drawn. The renderer gets one scratch image, `m_tint`, that serves all its lights. `TintInto` writes the tinted shape into the top-left of that scratch. `DrawTinted` then copies only `shape.rect()` out of it with `CopyToTarget`. The scratch only grows. If it is narrower or shorter than the shape, it is replaced by a premultiplied image whose width and height are each the larger of the old and new sizes. Shapes of mixed sizes therefore settle on one allocation instead of swapping back and forth. A null scratch has size zero, so the first light always allocates. Because only the shape's rect is copied, pixels left over from an earlier, larger shape never reach the target. The scratch is a member, so one renderer reuses it across its lights.

The colouring arithmetic stays exactly the same: the same rounding multiply on two channels at once. I'm only moving the two masked halves of the colour, `redBlue` and `alphaGreen`, out of the inner loop, since they don't depend on the pixel.

Other things need updating. The header needs the `m_tint` member and the new `DrawTinted` declaration in place of `Tinted`, plus `<algorithm>` for `std::max` if it isn't already included. Once nothing calls `Tints()`, that part of the image cache is probably dead. I still need to check its other users before removing it. The lighting-tick benchmark should paint the whole window once before timing. That way the pictures, fonts and legends are already loaded, and the measurement covers only the work done at each tick.

A test should check that a tinted draw gives the same pixels as before for several colours and alphas, including alpha 0 and 255. It should check that drawing a large shape and then a smaller one leaves nothing of the large one on screen. It should also check that `level` 0 still draws nothing. Finally, a streaming-tick benchmark should show no per-key allocations and no growth in the image cache.